When a window is created on a monitor that is not at 96 DPI, its renderer starts out at scale 1 and at the wrong pixel size. The one size message sent during creation comes too early to be passed on, and Windows does not have to send another. Content then draws unscaled until some later resize. The renderer should have the window's client pixel size and DPI scale from the moment the window exists.

Right now the renderer probably learns its pixel size and scale only through the size handling. The size message sent during creation arrives before the window can pass it to the renderer, and nothing guarantees a second one. So the target stays at scale 1 and at a size that ignores DPI. Waiting for a later resize or DPI message is not enough, since one may never come. I would rather set the renderer from the window's client size and DPI once creation completes than lean on message order.

A headless test sets the monitor to 144 DPI while the system stays at 96. It then makes a window with a 1024 by 610 DIP client area and checks that dpi_x is 144. The renderer should report 1536 by 915 pixels and a scale of 1.5 on both axes. The Win32 check runs in a child process with the prefix DPI at 144. It also makes sure no resize event fires before the scale is right.